The operator administration list shows each operator with the style's generic "home folder" icon. It looks out of place beside the program's own drawn banners and desktop icons, and a home folder says nothing about a person. Each operator entry should instead carry a small icon of a person, drawn in the same blue style as the other pictures. The icon should be a committed picture like the rest, regenerated by the same picture script.

The picture script draws every program picture with QPainter and writes them out as PNGs from a table in main. It covers the main window banner, the bottom picture, the login and operators banners, and the four desktop icons. Nothing is drawn for an operator. So the operators form falls back on style()->standardIcon(QStyle::SP_DirHomeIcon), both when it fills lvUsers1 and when StoreNew adds a new login.

I'll add a 32 by 32 drawing function next to OperatorsBanner. It uses Canvas and Antialias like the others. It fills a round tile with a Sky-to-Blue vertical gradient and outlines it in Navy, inset by half a pixel so the 1-pixel pen stays sharp. On the tile it draws a white head circle and a white shoulders shape made from a closed cubic path. I'll register it as icon-operator.png in the output table and update the header comment to mention it. Drawing it in the script keeps it consistent with the existing palette, which a stock or hand-made icon would not be. The PNG must then be regenerated by hand, committed, and listed in the resource file so the Pictures side can load ":/pictures/icon-operator.png". That resource entry still needs a check.

On the UI side, a small loader that returns a QIcon for the resource will replace both standardIcon calls, and QStyle is then no longer needed in the form. If the resource is missing, the QIcon is probably just empty and the list shows no icon. A check should confirm that the regenerated PNG is 32 by 32 and that both the initial fill and StoreNew use the new icon.